The instance can only post messages and read guilds and channels, and only message creation reaches gateway sessions. Guild, channel and relationship routes should be able to change the model, with every change pushed to the users it concerns. Local processes should also be able to edit the model through a control endpoint.

Today the Instance constructor hooks model_.onMessagePosted so that Gateway::messageCreated works out readers itself and sends MESSAGE_CREATE. The Router carries the message and channel handlers inline, along with paging and length checks. That works for a single event. If I add more mutations the same way, every kind of change needs its own callback and its own "who may see this" logic inside Gateway. Instead, I want one editor that makes the change to the model and then calls a generic Gateway::dispatch(event, data, users), which only filters sessions by the user set. The route groups and a control handler for /_control/model then share that editor.

Member order now matters because members are initialised in the order they are declared. gateway_ has to be declared after model_. editor_ needs model_ and gateway_, modelControl_ needs editor_, and router_ receives editor_ in the constructor. So I move gateway_ up ahead of router_, and I add a comment saying the order is deliberate. The message hook goes away, and the onSessionsEnded hook stays. Tests should check that events reach only the users in the set. They should also check that MESSAGE_CREATE still reaches readers of the channel, and that /_control/model is routed.